The helper that runs a piece of work inside one transaction on a path's shared connection is private to one file. New code, such as importing best times, needs the same all-or-nothing behaviour. It should be usable everywhere instead of copied.

Right now `inTransaction` lives in an anonymous block of this file, just after `notACompetition`. It opens the shared `Database` for the path and starts a `Transaction`. It runs the work, relying on the transaction to roll back on failure. It reports `err::TransactionLost` if SQLite has ended the transaction, and otherwise commits. The upcoming best-times import probably needs exactly this, and a second private copy would drift. So I am moving the function, unchanged, next to `Transaction::rollback` in the `onda` namespace. I am declaring it in the transaction header with a comment saying that either all of the work is stored or none of it is. That header now needs `QString` and `<functional>`.

In this file I only delete the local definition. The existing callers here should resolve to the shared one, provided the transaction header is reachable from this file; I still need to check that include. The behaviour should stay identical. A test should confirm that a failing `work` leaves nothing stored, and that a successful run commits.